Deleting a large file stalls the caller. Unlinking its last name makes the kernel free all of its cached pages and blocks right then, which takes tens of milliseconds for a 100 MB file. Nobody needs to wait for that. DeleteFile, and replacing a large file, should drop the name at once and leave the freeing to happen in the background.

Today DeleteFile runs lstat, refuses directories, and then calls unlink directly. When the unlink drops the last reference, the calling thread pays for releasing every page and block of the file. The fix is to keep a reference past the unlink. For regular files at or above a size threshold, I open the file read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC before unlinking. Once unlink succeeds, I close that descriptor on a detached thread, and the freeing happens there. If unlink fails, I close the descriptor inline so nothing leaks. If the open fails, the descriptor is -1, and the close helper simply returns.

I put the helper and the threshold in the header so that the safe writer's Commit can do the same for a replaced target after its rename and folder sync. Small files still go straight to unlink, because a thread per file would cost more than it saves. The test should write a file exactly at the threshold, delete it, check that the name is gone, and then wait until the file is no longer held open.